When I view a recorded file, the graph's right-click menu has only its own entries (copy, reset view and the like). There is no way to get a PDF report of what I am looking at without leaving the graph. I want a "Report (PDF)…" entry in that menu whenever a viewed file is shown. It should report the whole file, or the range in view, and it should go away once the file is closed. The report should give readings in the same form and unit as the viewer's readout and statistics, so the numbers in the report match what the screen shows.

Today the viewer formats readings through readout_text, which sits in the anonymous namespace. That function works out the display mode itself: the live recording's displayMode, or the P1_MODE control when nothing is running, or the viewed file's recording mode when it has info. Then it builds the text with the unit, "mV" for mode 2 and "ppm O2" otherwise. A report needs the same strings, but it has its own mode in hand and is built outside this file. So I'll split the work. readout_text keeps choosing the mode, and a new public reading_text(out, v, mode) does the formatting. That means closing the anonymous namespace around it and opening it again afterwards. The mode becomes an int at the interface and is cast back to unsigned char for value_text. The header comment says the readout, the statistics and the report all use it, so the three can't drift apart.

For the menu itself, the graph layer can't yet take program-supplied entries. I'll add SetGraphMenuEntries, which stores QStrings in GraphState. The Qt context menu then appends them after a separator, and choosing one tells the callback EVENT_GRAPH_MENU with the entry's index. This is better than a separate button next to PSC_EXPORT, because the request is to reach the report from the graph, and a generic entries list can take more entries later. The viewer keeps a constant kViewerMenu with the single entry. view_file sets the count to 1 when w.shown and to 0 otherwise, the same visibility rule as the export button. viewer_event clears it together with the note, the time axis and export, so a closed file leaves no stale entry.

graph_event now needs its panel and control parameters named. When it gets EVENT_GRAPH_MENU with index 0, it forwards to report_pressed as an EVENT_COMMIT, so the report path behaves like a pressed button. Its cursor handling stays as before. report_pressed is declared in the header next to export_pressed. It probably lives elsewhere, and whether it honours the range in view, as its comment says, needs a look there.

A test should check that the entry appears only while a file is shown and disappears on close. It should check that choosing it reaches report_pressed, and that reading_text gives the same strings readout_text gave for modes 0 and 2 and for non-finite values.